Two tools each carry their own copy of the code that prints the final scene state in the `wobble run --state` format. The copies can drift apart, and then outputs stop matching and comparisons between tools become unreliable. One shared writer is wanted, producing exactly today's output.

Today two source files each define a private writeBody and writeState. Both print a "scene" line with pressure, volume and ball count; for a heavy ball variant the count is forced to 1. After that come "node i" lines and "ball i" lines, each with position, velocity and force at "%.9g". The two copies are currently identical, but nothing keeps them that way. I want one definition in the run support module, which the second tool already links against, so it can include that header. I put only writeState in the header and keep writeBody in an anonymous namespace in the .cpp, so the public surface stays small.

The header can forward-declare Scene and include <cstdio> for FILE. The .cpp includes "sim/Scene.h", since it dereferences nodes and balls. Both call sites drop their local copies; the first file probably already includes the header, which still needs a check. A test should compare output byte for byte for both a heavy ball scene and a multi-ball scene.